The main window, the command-line JSON dump and the input validation each keep their own list of the window's fields: control names, captions, tooltips and which model member each one shows. The material options also have their own list, which is kept in step with the materials by position alone. Adding, renaming or reordering a field means editing several places by hand, and nothing catches a list that falls out of step. The project wants one shared description of the window's fields and material options that every part reads. Widget names, captions, JSON keys and checking order must not change.

Today the Qt main window has its own private tables. kInputRows lists the seven design inputs with their label name, caption, tooltip, field name and TextBox member. kCoreDataRows and kOutputRows list the read-only outputs, and some of them carry a pointer to a live caption string in WindowModel. kMaterialOptions gives the radio button names and captions "in the order of kMaterials". The JSON writer has a separate 28-entry array of field names and box pointers and an 8-entry array of caption labels. The validator's kFieldRules repeats the TextBox pointer for each input. All of these describe the same fields, so they can drift apart without any error.

I'll have the window file read the shared tables in state/window_fields.h. These are kInputFields, kOutputFields and kMaterialTable. The OutputRow struct and all the local tables go away. I could keep two separate output arrays and pass a span to AddOutputRows as it does now. But the JSON writer wants to walk every output field in one pass. So I'll use a single kOutputFields list where each entry is tagged with an OutputFrame. AddOutputRows will take the frame and skip entries that belong to the other one. That keeps the row order inside each group box the same as the table order, so the grid positions and the row count returned for placing cmdSelCore_ stay correct. The material loop will run over kMaterialTable.size() and read option and caption from each entry. That ties the button ids to the same table rather than to a parallel array.

The shared tables hold std::string_view, which need not be null-terminated. Handing .data() to setObjectName or the QString constructor could run past the end. So I'll add a small Q helper that calls QString::fromUtf8 with an explicit size. MakeLabel and MakeTextField will take string_view names and go through it. Captions containing "\u00b5" need to come out as µ. fromUtf8 should decode those bytes the same way the implicit const char* conversion does. The frame names and button captions that stay as literals keep the old const char* path.

Only some output fields have a live caption: ID, OD, Ht, Bobbin, Dim, Pfe, Pcu and Ptot. The null check on live_caption must stay so the others don't register in captions_. Only input fields have tooltips. The JSON writer now emits outputs first and then inputs, like its old order. That probably doesn't matter, since QJsonObject keeps its keys ordered by itself, but I'll compare the output. The validator's kFieldRules becomes an array sized by kInputFields.size() and follows that table's order, so its box pointer goes away. Its checking order now depends on kInputFields staying Idc, Idelta, Freq, CurDens, Lfl, Lnl, TempInput, and that ordering needs a comment in the shared header.

Other code that indexes kMaterials by button id still needs a look. It must match kMaterialTable's order, or the wrong material gets selected.

Tests should pin down the contract rather than the tables. Every widget object name must be the same as before: the lbl and txt names, and optMPP, optHF, optVelmax and optVelmaxE. The Core Information and Design Outputs frames should hold the same rows in the same order, with the select-core button on the row after the last core field. The JSON should still contain all 28 txt keys and the 8 lbl caption keys with their values. Validation should still report the first failing input in the original order and offer the same default answers.